The console's log handler is tied to the console dialog. It sits next to it and calls it directly or by a queued call looked up by method name. Every caller also has to build its own colour map and set a formatter before a logger can feed a console. I want a handler that needs no console type and hands each line and its colour to whatever connects to it. That way any window can show a log, from any thread, without repeating the setup.

Right now color_map() returns a level-to-colour hash. PeekConHandler keeps a QPointer to a PeekCon, a copy of that hash and a use_signal flag. In write() it appends a line break and looks up the record's colour. It then either calls QMetaObject::invokeMethod(con, "log", Qt::QueuedConnection, …) or calls con->log directly. So the handler only works with PeekCon, the queued path depends on a method name in a string, and MainWin and the test both copy the same map-plus-Modbus-colours-plus-default_fmtr_c() setup. I will take the handler and color_map() out of the console files and use the PeekConHandler from qtx/base/peekconhandler.h, which emits signal_log. Callers connect it queued to PeekCon::log. The receiver's destruction then breaks the connection, which replaces the QPointer check, and the thread handover no longer needs the use_signal flag.

The colours and the formatter have to live in that handler now. MainWin used to add ModbusRead "#eee" and ModbusWrite "#F7CA18" itself, so I still need to check that the new handler probably covers both. The colour_map test goes. handler_from_another_thread should still pin down two things: a record logged from another thread reaches the text area, and ModbusRead renders as "#eeeeee". I also need to look for any other users of color_map() or ConColorMap.